The Akari window can't be used from the keyboard: there is no way to move over the board's cells or hear their contents. Its hidden catalogue list box holds the puzzle solutions, and its lamp picture sits in the window's widget tree, where a screen reader can reach them. Keyboard and screen-reader users should be able to explore the board, and the solutions should stay out of their reach.

Today the Akari constructor hides the lamp image and the catalogue list box inside Panel1. Both are still children of the window, so a screen reader walking the tree can reach the list's lines, which are the puzzles and their answers. Hiding them isn't enough. The shared helpers now handle this: keepOffTheTree detaches a widget from its parent and deletes it when the owner is destroyed. addCatalogueList takes the window itself instead of a parent and geometry. I'll use the new catalogue call here, and keepOffTheTree for Image1 as well. LampPicture is still kept for painting, and Board.Catalogue still copies the list's lines, so they should be unaffected.

For the board, I attach a cursor with addGridCursor on Paintbox1, reading each cell through Board.cellContent. I'm probably not adding OnKey typing for now. Akari is placed by clicks, not digits, unlike Zgitter or Fillomino, so for now it is navigation and reading only. The header needs a Cursor member and should include the cursor header in the source file. A test should check three things: the list box and image have no parent in the window tree, the catalogue still loads, and arrow keys move the cursor across the board's columns and rows.